The benchmark today measures the measurement cycle and the video loop against a sensor on a pseudo-terminal, paced at 19200 baud and unpaced, plus the CPU share while waiting on a silent sensor. Real setups put a USB serial adapter between the line and the program. An adapter holds bytes and delivers them in bursts, and the benchmark never models this. We want it to measure the cycle rate with an adapter in the path and compare it against the bound of line plus adapter. We also want it to report how long the last byte of a frame takes to reach the program's receive callback, both when a frame arrives whole and when it arrives in pieces. This should be runnable alone, like the other phases.

Today the benchmark has three phases: paced, silent and unpaced. `--only` picks one of them, and `wanted()` gates each in main. The sensor runs as a separate process through `SensorProcess`, so CPU figures belong to the program alone. `Measure` pushes RUN for a set number of seconds and yields a `Phase` with a rate and a CPU share. `PrintRate` and `PrintTarget` print each figure beside its bound. None of this covers a USB adapter. An adapter changes the cycle bound: the answer's last burst lands later than the line alone would put it. It can also split a frame across reads, and that is exactly what could delay the receive callback.

For the cycle rate I want the adapter modelled on the sensor side, so I reuse the sensor's own model from sensor/adapter.h and sensor/pacing.h. I run the sensor with `--adapter 16` at 19200 baud. I derive the bound from the same functions: `transferTime` for the request on the line, and `deliveredAt` for when the answer's last burst arrives. One cycle is the sum of the two, and the expected rate is 1000 over that in milliseconds. I print `describe(kAdapter)` and the pieces of the bound, so a reader can see where the number comes from and does not have to trust a hard-coded figure. Keeping `kAdapter` at 16 ms with `kDefaultAdapterPacket` ties the printed model to the flag passed to the sensor. The two must stay in step by hand, which no comment names.

Measuring latency from the last byte to the callback needs a clock shared with the writer. A separate sensor process cannot give me that cheaply, so for this part I use a peer inside this process, `SplitPeer` from bench/split_peer.h. It answers each request at once and writes either the whole frame or `head` bytes, a gap, then the rest. It records `lastPieceAt()`. I install a wrapper callback, `TimedReceive`, through `InstallComCallback` with the same `eventMask` and `FRAME_SIZE`, with the sync byte as event character. On a receive event it notes the time since the last piece and then forwards to `RX_Receive_Function`. The sync byte is set to 0x55 locally because app/sync_word.h cannot be included beside the POSIX headers. That duplication is worth a look later.

Edge cases. The callback can fire when no peer is active, so I guard on `gPeer != nullptr` and on the receive mask bit. `Measure` has a warm-up second, so I clear `gDelays` with a one-second `QTimer::singleShot` to drop the warm-up samples. If the peer fails to open or `Reconnect` fails, `MeasureDelays` returns an empty `Spread`. The phase then fails when either count is zero, and main returns 1, the same way the other phases fail. `SpreadOf` sorts a copy and clamps the p99 index to the last element, so small samples do not read past the end.

What else changes: the usage string and the header comment gain `adapter`. The phase slots in after the silent phase and before the unpaced one. I need `<algorithm>` and `<chrono>`, plus the codec header, probably for `kFrameSize` and `kDefaultBaud`. The build must link the sensor's adapter and pacing code and the new split peer into the bench target, and the sensor binary must accept `--adapter`. Both still need a check.

A test should pin down the numbers. The printed bound should equal `transferTime` plus `deliveredAt` for the frame size at 19200 baud with a 16 ms adapter. The split case, 4 bytes, then 16 ms, then 32 bytes, should still give a median delay near the whole case, with the target at or below 1 ms. The p99 from `SpreadOf` should behave on a one-element vector.